Deeply nested bracket expressions, such as index and call lists inside one another, make the expression parser recurse once per level, and each level costs stack. Under AddressSanitizer, hitting the nesting limit on the parser's own stack leaves stale marks behind that are later reported as false overflows. Nested expressions should parse without that growth, and the limit error should leave no false reports.

The expression code builds an operand and then calls parse_bracket_list for its index or argument list. That calls parse_expression on each comma group, so every nested bracket adds another set of frames. I am turning this into one loop that keeps its open bracket lists on an explicit stack. The stack lives on Parser as expression_frames, a vector of ExpressionFrame, so it can be reused across expressions instead of reallocated per call. The parser header then has to include the frame type. The trees must come out unchanged: Indexed or Call wrappers, Expressions or Arguments lists, each argument wrapped in a PositionalArgument, and at most one Deref per operand.

The second problem is in DepthGuard. When depth exceeds max_depth it undoes its increment and throws OutputTooLarge, often from deep on the own stack. The sanitizer only clears the marks of unwound frames for stacks of up to 64 MiB, so the leftovers later look like overflows. Clearing them in the guard, just before the throw and only under TARNWICK_ADDRESS_SANITIZER, handles this where the deep throw starts. Doing it at the stack-switch site would be too late, because the unwind has already run by then. Other deep throw points probably need the same call and still need a look. For tests, I want a sanitizer build to hit the depth limit with nested brackets and then keep parsing without a report, and I want to compare nested index and call trees against today's output.